A sheet traded only on CME should count its lot size in its contract's units only while the sheet window's "Load CSV ForeignExchange" entry is visible. Today it always does, whatever the entry's state. The CME contract scaling table has moved into the application context, where the CME load and the start-up read keep it. Lot-size lookup has to read it there, or it works from a stale, empty table.

Today GetLotSize returns 1 for currency symbols. Otherwise it collects the exchanges the sheet trades on, defaulting to "NSE" unless there is exactly one. For a CME-only sheet it takes the root (the first space-separated part of sheetId) and looks it up in maps.CMEContractMap(). It parses the matching line with ParseSymbolScaling and returns QtyMultiply when positive, else 1. That table no longer belongs in SymbolMaps. It now lives on AppContext as CMEContractMap, read from the contract file at start and grown by the CME load. So the lookup moves to ctx.CMEContractMap, checked with contains and then fetched with value. The scaling also has to be gated on ctx.boolForeignExchangeEntryVisible, so a hidden entry means a multiplier of 1.

I keep the SymbolMaps parameter but leave it unnamed, so callers don't need touching now. A parse failure still returns nullopt, and a missing root still returns 1. Tests should check a CME sheet with a mapped root against the entry's flag on and off. They should also check an unmapped root, a multi-exchange sheet, and a bad scaling line returning nullopt with the error set.